When the instrument's answer to a command goes missing, the job gives up after that one attempt, even when the line is still up and the command only reads data. A single dropped reply then ends a fetch or send job that would likely succeed on another try. Read commands that are safe to send again should be retried twice before the job is reported as failed. Commands that change the device, and a line that has hung up, should still fail at once. The fault-injection tests against the simulator must expect exactly this traffic on the wire.

The fault tests in `fetchCase` and `sendCase` run the console tool against the simulator with an injected fault at the `number`th command. They then check that the wire holds exactly `m_fetchWire.mid(0, number)` or `m_sendWire.mid(0, number)`: everything up to and including the failing command, and nothing after it. That expectation is no longer right once the link repeats reads whose answer went missing. For those cases the wire now holds the failing command two more times.

I want the expected wire built in one small helper, `wireUpToFailure`, that both cases share. It takes the prefix as before, and if the fault is not `Fault::HangUp` and the last command sent is repeatable, it appends that command twice more. To decide what is repeatable I call the link's own `fluxport::link::isSafeToRepeat` from `link/RepeatableCommands.h` rather than copying a list of commands into the test. A copied list would drift from what the link actually does, and the test would then pass or fail for the wrong reason. The hang-up exclusion follows the behaviour: once the line is gone there is nothing to retry on. The helper relies on `constLast()`, so it assumes `number` is at least 1. That seems to hold, because `mid(0, number)` already includes the failing command, so `number` counts from one. I still want to check the data rows to be sure.

The surrounding expectations stay as they are. In `sendCase` stderr must still be exactly one "Hinweis: Keine Antwort vom Messgerät" line followed by the communication error. That pins down that retries do not print extra notices. In `fetchCase` stderr must still start with that notice. Only the wire comparison changes. While I'm in the file I'll also rewrap the long `entryList` call in `jobFiles`.

The tests should pin down the exact wire sequence. Writing commands and hang-ups show no repeat at all. A lost answer to a read shows the command exactly three times in total. Nothing else is sent after the last retry.